Summarizing a check table counts every row before it reads them, which costs an extra pass over the database. I want to be able to read chosen fields of a whole table in one read, without counting first, and still get the split read on large tables.

Today the engine interface offers Open, FieldIndex, ReadToEnd and Close, and a caller such as SummarizeCheck strings them together itself. It opens the table, calls RecordCount only to size its reservations, maps the field names to columns, reads to the end and then closes. That count is a read of its own. The summary can bound its reservations another way, for example from the span of the row ids, so what it really needs is one call that reads a table's named fields end to end.

I'll put that call on the engine interface as a virtual method with a default body, not only on RecordStore. The default does what a record set would do: open by table name, resolve each field, read to the end and close. An engine that can read faster, probably the SQLite one, can then override it without callers changing. Edge cases matter here. An unknown field must close the record set, note "no such field: " followed by the name, and return false. The record set must be closed on every path. RecordStore needs a matching declaration and a shared RowSink type.

Tests should pin down several things. Every row must arrive once, in rowid order, with part 1 filled only where splitting applies. That should hold across gaps in the row ids and an index on the fields read. It should also hold with spans too short to split, with an uncommitted transaction, in WAL mode, and with a field named oid. The record set should be closed afterwards.